When the plan changes, the main window itself works out which part of the grid to redraw. It does this in several places by hand, and a newly loaded plan can leave stale side views behind. The plan view should redraw exactly what a change touched. That cell or header should stay highlighted when it is selected, and a new plan should clear the side views.

Today the PlanAnsicht header offers feld for a single cell, leere_felder to blank the side images, and the per-row conflict checks. Rebuilding the grid (aufbau_plan then anzeigen for a day) and deciding what a plan change needs are left to callers such as the main window's tab handler and change observer. I want two entry points. One redraws a day's blank grid plus its cells, unhighlighted. The other takes an Aenderung and the current Auswahl and dispatches on its Art. A single cell is redrawn only if it lies on the shown day. A lesson header is drawn as column 0 and a class header as row 0. neuer_plan blanks the side views and then falls through to a full redraw, and datei does nothing.

Highlighting follows the selection: a target is highlighted only when akt_stunde and akt_klasse match. The header therefore needs core/auswahl.h and core/dokument.h. Tests should pin down four things: an off-day cell change draws nothing, a selected cell comes back highlighted, neuer_plan clears the side views, and datei draws nothing.